config.ini holds the mail server's password, but when it is written it gets the same permissions as any other settings file, so it may end up readable by group or others. The demo-configuration writer should save config.ini readable and writable by the owner alone, the same way the engine does. The other demo files keep their usual permissions.

In this file, the helper Save calls ini.UpdateFile() and sets an error message if that fails. WriteDemoConfiguration calls it for devices, stations, alarms and config, in that order. IniFile::UpdateFile is gaining an Access parameter. Kept leaves an existing file's mode alone and gives a new file the usual mode. OwnerOnly restricts the file to owner read and write, or to less if the existing file already allowed less. Engine::SaveSettings already asks for OwnerOnly on config.ini. If the demo writer doesn't do the same, a demo-created config.ini holding the SMTP password would still get the looser mode.

I'll give Save a defaulted access argument, Kept, so the devices, stations and alarms calls stay as they are. Only the config call passes OwnerOnly. Adding the parameter is simpler than writing config.ini by a separate path. It also keeps the single "cannot write" error path. A test should probably check that the demo config.ini comes out owner-only while the other demo files keep the normal mode.